For a ready (tenpai) hand there is currently no single way to ask what each waiting tile would be worth. I want one call that reports the shanten and, for every tile kind that completes the hand, the full ron and tsumo results. Kinds the hand already holds all four of must not count as waits. Riichi should carry into the results, but ippatsu should not. This is needed to compare waits without hand-building an agari case per tile.

Today the agari scorer works on a fully specified winning hand: the caller builds an AgariHand (the test helper MakeAgari does this from a closed-tile string, call strings and a winning tile) and gets back yaku, points and a score-change array. The existing test only checks tiles that complete no hand. To value waits, a caller must find the waits itself and score each one twice. I plan a function that takes an AgariHand as a template, returns the shanten, and fills a list of per-kind entries holding a ron result and a tsumo result. Reusing the existing scorer per candidate kind keeps yaku and fu logic in one place, rather than adding a separate estimator that could drift from it. The ron case is treated as claimed from the next seat, and tsumo as drawn with every player paying.

Several edge cases need care. A kind the hand already holds all four of, counting an ankan, cannot be drawn, so with an ankan of 1m and an open 23m shape only 4m remains. When the hand is not ready, the function returns the shanten and leaves the list empty. Ippatsu is a timing flag and should be cleared before scoring, while riichi stays. The test needs to pin all of this down: the order of the kinds, the returned shanten, that riichi is the first yaku in the ron result, the sign of the discarder's and winner's entries in sc, and that no ippatsu shows up in any tsumo result.